Building code that sets up a box style or a table line with designated initializers, naming only some fields, produces missing-field-initializer warnings for the fields left out. That noise hides real warnings. Partial style initialization should compile cleanly, with each omitted field keeping the same value it gets today.

In KutuStili, most fields already have default member initializers: enAzYukseklik, tamGenislik, kenarKalinligi, yaricap and hiza. But genislik, yukseklik, ic, dolgu and kenar have none. When a caller writes a style with designated initializers and skips one of those five, the compiler probably treats it as a missing field initializer and warns, even though value-initialization already gives the intended result: an empty optional for each optional, and zero margins for a QMarginsF. TabloCizgisi::renk has the same gap. So the warnings come from the declarations, not from the callers.

I want to give each of those fields an explicit default that matches its current value-initialized state: std::nullopt for the optionals and {} for ic and renk. Nothing changes at run time, and the structs stay aggregates, so existing designated initializers still work. Turning the warning off, or having every caller spell out every field, would be worse, because the declaration is the one place that knows the defaults. I will check whether the project's other option structs need the same treatment. A test should pin down that a default-built KutuStili has no width, height, fill or outline and zero inner margins, and that partial initialization builds without warnings.